The update check can hang the caller indefinitely when the maker's server is slow or unreachable. It should give up after a short, fixed wait and treat any failure as "no newer version". Tests also need a way to point the check at a local server so the request and the reply handling can be checked without a real network.

Today the header only declares Check_Version, Conv_Version, DownloadUrl and LinkCaption. It says nothing about how the query is made or bounded, and nothing lets a test redirect it. I plan to make the query a single plain HTTP/1.0 GET. It stays synchronous for the caller, since the call sites probably expect a bool back right away, but it is bounded: kVersionConnectLimitMs and kVersionReadLimitMs of 5000 ms each. A background request is the other option, but it would mean reworking every caller. Bounded blocking keeps the interface as it is.

I will split out VersionRequest, so the exact bytes sent are checkable, and QueryVersionText, which returns the body or an empty string when there is no connection, a time-out, a non-2xx status, or a reply that is cut short or too large. SetVersionServer, VersionServerHost and VersionServerPort default to MakerHost on port 80. DownloadUrl should use the same host, and its implementation needs a look. Tests should use a local server to cover a good reply, a stalled reply hitting the time limit, a 404, a truncated body and an oversized body, each failure ending with Check_Version returning false.